When the CLI saves a project into a different folder, relative paths inside it (readme, deployment folder, source files) are kept as typed, so they quietly point at different files. Users need `save --rebase` to rewrite such paths so they still name the same files from the new folder. Without the flag, the tool should warn on stderr and mention the option. The option is accepted only by `save`.

The option parser knows commands and their file arguments. Today `save` takes exactly two files and has no flags of its own. I want it to accept `--rebase`, exposed through `Has("--rebase")`, and the flag may come before the files or after them. The command code can then ask the parsed options whether rebasing was requested. The flag must belong to `save` alone. `new --rebase a.tvx` should be an error just as an unknown option is, rather than being silently ignored. That means flags have to be tied to a command, not collected as global switches. The Files list should still contain only the two paths, so the flag must not be counted as a file.

The parser tests should pin down four things. A plain save reports no `--rebase`. A save with the flag reports it and keeps both files in order. The flag given to another command fails. Two commands on one line still fail. The command tests also cover the rewriting itself and the wording of the warning, and the help text has to mention `--rebase`.